Today the operator's network choice and the local address it gives are scattered. The start-up load pops up its own message through a widget owner. The choose step fills a settings object, derives an address, and leaves saving to the caller. The main window keeps the settings, the local IP, the prefix and the fixed flag as separate members that can drift apart. I want one place that holds settings.dat and the local address it gives. That place should load without touching the GUI, and it should save the confirmed choice itself, so the device network has a single source to ask and tests need no scripted prompts.

Right now loadLocalAddress takes a NetworkChoice and a QWidget owner and calls settings.load(owner), which tells the operator when loading fails. It derives the address only when load succeeds, and otherwise leaves ip empty and computes the prefix from that. chooseLocalAddress writes mac and fixedIp into the settings and builds a fresh LocalAddress, and the caller has to remember to save. The main window therefore carries m_settings, m_localIp, m_netPrefix and m_fixedIp side by side.

I'll make NetworkChoice::load return a Load enum (Loaded, Missing, Unreadable) and drop the widget. Turning that result into a message for the operator then belongs to the GUI side, probably through the netcfg texts. Then I'll wrap the choice and its LocalAddress in a NetworkSettings class. Its load() keeps the address consistent with the result: an empty LocalAddress unless the result is Loaded. Its choose() records the choice, updates the address and returns save()'s result, so a failed save reaches the caller.

The pure derivation stays a free function, localAddressOf. A loaded fixed address is taken unchecked. A chosen fixed address counts as fixed even when it is empty, so choose sets fixed directly instead of reusing localAddressOf, which infers fixed from non-emptiness. The main window's members collapse into one NetworkSettings, and its call sites still need a look.

Tests should check two things. First, the load message maps from the result the same way the prompts did. Second, a choice survives into a fresh NetworkSettings on the next load, which means using a temporary working directory.